The tests for bad input use values like "2x" for the module and "20.5" for the teeth. A number box in the report's front end cannot hold these. What it can hold while a user is still typing is a lone "." or "-". Both module and teeth should reject those half-typed values with the "not a plain number" message, and a negative tooth count should be refused as not a whole number. Today nothing checks this for the teeth field.

The kBad table checks that a malformed module and a fractional tooth count fail with status 6. The module case uses "2x" and expects "module of the report is not a plain number". The teeth case uses "20.5" and expects "whole number". The CSV batch test also feeds "2x" as a module and expects the row message "#2: the module of the report is not a plain number". These inputs don't match what a user can actually produce in a number box, which holds only numeric text, possibly unfinished. The realistic bad values are fragments such as "." and "-". Those are exactly the strings a lenient parser might read as zero or as partly valid, so they are the ones worth pinning. The code that reads these fields probably needs a look to confirm it rejects a bare sign or point instead of quietly accepting it.

I am switching the module cases to "." in kBad and to "-" in the CSV row. I am adding a TeethNoPlainNumber row using "-" that expects "number of teeth of the report is not a plain number". I am also turning the whole-number row into "-20": it is a valid number but not an acceptable tooth count, and it should still hit the "whole number" message with status 6. Dropping "20.5" loses coverage of fractional teeth. I accept that because the comment on the table ties its inputs to what a number box holds. A one-line comment there records why these odd strings are used.